In the Find/Replace dialog, the search and replace boxes accept any Unicode character. The document, though, is held in a one-byte system code page, so a character that page lacks can never be matched and is silently changed to '?' only when the search runs. The boxes should show at once, while typing or pasting, the text as the code page holds it, so users see exactly what will be searched for.

Today m_text1 and m_text2 in Form2 are plain QLineEdits. Their only setup is an unlimited maxLength and label buddies, so the characters in them can be ones the current code page cannot hold. The conversion to bytes happens later, probably when the search runs, and that hidden step is where the mismatch shows up. The least intrusive fix is a QValidator on each box. Its validate() round-trips the input through codepage::fromUnicode and codepage::toUnicode, replaces the input with the result, and always returns Acceptable. Because of that, every keystroke and paste is normalised in place and nothing is ever rejected. I prefer this to converting in a textChanged slot, since the validator also applies to pasted input and does not fight the edit's own undo or cursor handling.

One edge case is a character beyond the basic plane. It is two UTF-16 units but becomes a single '?', so the text gets shorter. The cursor position then has to be clamped to the new size. A test should type or paste unmappable characters, including an astral one, and check the box shows '?' with the cursor in range.